Keys in this test file are plain byte strings, so backspace, Enter and other special keys are raw text, and a failing test shows bytes instead of a key. Now that the project has a proper key type, the starting-numbers screen tests should describe keys with it, like the other screen tests do.

Today this test file holds kBackspace as a one-character std::string built from key::kBackspace, kEnter as a std::string copied from key::Enter, and NumbersCase::keys as a vector of strings. Elsewhere, keys are becoming values of the Key type. The decoder builds them with Key::Extended and Key::Mouse, and tests call Code() where they used to call key::ExtendedCode. Constants like key::Backspace and key::Enter are probably Key values now. If so, string copies here would no longer compile, or they would keep the old byte encoding alive in just this one file.

The fix is to make both constants Key values set from key::Backspace and key::Enter, and to store the table's keys as std::vector<Key>. I am not adding an adapter from characters, like the K helper the decoder tests use, because these tables seem to use only named keys. I still need to check that the table entries, and whatever the Keys builder's Press takes, accept Key without a conversion. The cases should keep their current expectations for the customer, invoice, copies and rate entries and for tones, with no change in behaviour.